The information window reaches into the program's variation controller on its own. It connects to its change signal and falls back to reading its allocated rows. The window should only get told whether rows exist and when to recheck, so it no longer depends on the variation subsystem and the wiring code decides.

Right now TInfo's constructor connects Program::aktualis().Variacio()'s valtozott signal to its private DiagramAllapot. When VanSor is unset, DiagramAllapot falls back to reading Variacio().Kep().LefoglaltSorok. That ties the dialog to VariacioVezerlo and to the global program. It also means the dialog can't be built or tested without a live variation. I want the dialog to treat an unset VanSor as "no rows", so "Diagram" is enabled only when diagram_ is true and VanSor returns true. The header comment on VanSor needs to say this.

The subscription moves to the wiring in FormokLetrehozasa. Right after creating f.Info, that code sets VanSor to a lambda that checks LefoglaltSorok > 0 and connects valtozott to DiagramAllapot. That means DiagramAllapot has to be public. I'm leaving the tooltip logic alone. A test should check three things. Without VanSor, Button4 stays disabled even after DiagramEngedelyezes. With VanSor returning true plus DiagramEngedelyezes, the button is enabled. Calling DiagramAllapot after VanSor flips updates the button.